The scene table hard-codes its Russian labels as plain literals: the antenna and noise-equivalent captions, the second-temperature caption and the short scene names. The application is being made translatable, so these words need to be picked up by the translation tooling like the rest of the interface, and later shown in the user's language. Without this, a translated build would still show these scene labels in Russian.

Today sceneLooks() builds a static vector of SceneLook entries, one per model::Scene, holding the option's object name, a flag, and several Russian captions. The shared caption "Т-ра эквивалента, К" is kept in one static pointer and used twice for the extended target. All of these texts are plain string literals, so no extraction tool can find them. The same gap exists in the control table, the input titles, and the report and setup texts. I plan to change all of them together, wrapping each text in the same marker with the "Veltrum" context.

I want a no-op marker, VT_NOOP from i18n/Translate.h, and not a runtime translate call here. The table is a function-local static of const char* fields built once. Translating at that point would freeze whatever language is active on first use, and it would need owned strings instead of pointers. Marking the texts keeps the types and the Russian source text exactly as they are. The translation then probably happens where the captions are displayed, and those display sites still need a look to make sure they translate the stored text. Object names such as "optBigCel" and the empty strings stay unmarked because they are identifiers, not user text. A test should check that sceneLooks() still returns the same Russian strings for each scene, and that extraction lists each marked text once under the "Veltrum" context.